Reading a whole file with a size bound is written out twice, once in the Windows file-system code and once in the POSIX one. The two copies carry the same policy: refuse anything that is not a regular file, catch a swap between the look and the open, refuse oversize files, and tolerate growth while reading. Today they only agree because someone keeps them in step by hand. I want that policy to live in one shared place, with each platform supplying only how to open, inspect and read, so a later fix lands once and behaves the same everywhere.

In the Windows file, readRegularFile does everything itself. It checks fileKind(path) and rejects anything that is not Regular, Missing or Unreachable. It opens with openToLook(path, GENERIC_READ) into a Handle and re-checks the kind through kindOfHandle to catch a replacement. It compares GetFileSizeEx against the limit, then reads into a buffer of limit + 1 bytes in chunks of at most 1 << 20, since ReadFile takes a DWORD. Apart from that megabyte cap on each read, only the system calls differ from the POSIX copy: open/fstat/read with an EINTR retry.

I want the shared rules in the common file-system source, next to sameContents and removeStrayTemporaries. Those rules are the kind gate, the post-open kind check, the size refusal, the one-byte-past-the-limit buffer, and the "It is …, not a file." message. Each platform then only provides a small object that opens the path, reports kind and size, and reads some bytes. I considered an #ifdef inside one shared function, but that would pull windows.h and the POSIX headers into the common file. It would also mix the two error sources, GetLastError and errno, in one body. A small class declared in a neutral header, platform::ReadableFile, keeps each implementation beside the helpers it already uses (openToLook, kindOfHandle, systemReason). For the same reason the header holds the handle as a std::intptr_t, not a HANDLE or an int. On Windows I reinterpret_cast it both ways, and opened() compares against INVALID_HANDLE_VALUE, which is probably what openToLook returns on failure, as the old Handle::valid() check implied.

Errors must be captured at the moment of failure. GetLastError is only meaningful right after the failing call, so the constructor, size() and read() each store systemReason into error_ before returning. The shared code then builds FileRead from file.error(). On Windows, kindOfHandle yields a plain kind, so kind() never fails there. The shared code still checks opened() before asking for the kind, so a failed open becomes Failed with the open's reason.

read() may return less than requested. On Windows it always does for requests over a megabyte, because I cap each call at 1 << 20. The shared loop keeps going until the buffer of limit + 1 is full or a read returns zero, so the cap is invisible to it. The destructor closes the handle only when opened() holds. The class now owns the handle, so copying it would close the handle twice. The header probably needs copying deleted, and that still needs a look.

Both platform files have to drop their own readRegularFile and include the new header. FileRead's shape and the problem codes stay as they are, so callers such as sameContents are unaffected.

Tests should pin down the following:
- A directory is reported as NotAFile with the existing message.
- A missing path gives Failed with a non-empty system reason.
- A file exactly at the limit is read whole.
- A file one byte over gives TooLarge with an empty error.
- An empty file reads as empty bytes.
- On Windows, a file larger than 1 << 20 bytes with a higher limit comes back byte-for-byte, which exercises several chunked reads.